The Azure PowerShell credential turns any numeric ExpiresOn value straight into a clock time. Values too large, or otherwise outside what the system clock can hold, can overflow and yield a nonsense expiry. Such tokens should fail with the existing "no readable ExpiresOn" error instead.

Right now parsePowerShellToken gets an optional seconds count from secondsIn and builds a std::chrono::system_clock::time_point directly from std::chrono::seconds(*expires). system_clock usually counts in units far finer than seconds, so converting a very large seconds value can overflow. The token would then carry a wrapped or meaningless expiry, and the caching and refresh logic would trust it. The check that secondsIn returned a value does not cover this, because the number can parse cleanly and still be out of range.

I want the conversion itself to report failure. I will route the seconds through a unixTime helper that returns an optional time_point and is empty when the value cannot be represented. The existing "if (!expires)" check then handles a missing value, an unparsable value and an out-of-range value the same way, with the same error text. Building the time_point by hand here with an inline bounds check would work too. But other credentials that parse expiry times probably need the same guard, so one helper is better; that should be checked. Tests should confirm that a normal ExpiresOn still gives the right time_point. They should also confirm that an overflowing value, and a value at the edge of the range, give "no readable ExpiresOn" rather than a token.